fold_case mishandles malformed UTF-8. A sequence cut short or broken after its lead loses bytes, and an overlong form such as C0 81 is accepted as a real character. Every byte of bad input should survive folding as its own byte-value character, so no text silently disappears or changes meaning.

Today fold_case turns a byte that leads nothing into the Latin-1 character of the same value, so 0xFF becomes ÿ. A broken or truncated sequence is handled worse. The bytes after the lead are swallowed, so F0 9F 98 folds to just ð. An overlong C0 81 is decoded as U+0001. The decoding behind this is probably one of several hand-written UTF-8 loops in the project, each with its own idea of what counts as malformed. I am moving those callers onto one shared strict decoder.

For fold_case I want the byte-value handling on malformed input, not U+FFFD. That keeps the existing "a bad byte is its Latin-1 character" behaviour, and now applies it to each byte of a broken sequence. So C0 81 becomes À followed by U+0081.

One test input has to change for a subtle reason. E0 followed by 80 is no longer a valid prefix at all, since E0 refuses low second bytes. To keep testing "broken after one good byte", I use E1 80 followed by '!'. The expectation is á, U+0080, then '!'. The tests should pin that the lead and each continuation byte come out separately, and that the '!' after the break is kept.